A FLAC file made by joining two streams end to end (for example with `cat`) gets the wrong length. The length comes from the last frame near the end of the file, but that frame belongs to the second stream, whose numbering starts again from zero. The reported length and the audio the player actually delivers then disagree. The length should match what is played. When the second stream has a different channel count, it plays on, so both parts count. When the sample rate changes, playback ends there, so the length should stop at that point too.

Today the length of a native FLAC stream without a usable STREAMINFO total comes from `lastFrameEnd`. It builds an `Io` that joins the headers, which end at `audioStart`, to the file's last `tailBytes`. It decodes that and keeps `sample_number + blocksize` from the last frame numbered by sample. The caller starts with a tail of `1 << 16` bytes and multiplies it by four until some end is found or the tail covers the whole file. This works because every frame states its own position, so only the last one matters.

That assumption fails when a second stream follows the first. The frames in the tail then carry the second stream's numbers, which restart low. They may also have a different channel count or rate. The answer is that stream's own length, not the total the player delivers. The player follows a change of channels but ends the track at a change of rate. So for stereo followed by mono the true length is both parts together. For 44.1 kHz followed by 48 kHz it is only the first part.

A tail on its own cannot distinguish these cases reliably. What it can do is notice that something is off. I'll replace the function with `measureNative`, which receives STREAMINFO's rate and channel count. Its write callback fills a small `Scan` record. A frame is flagged as belonging to another stream if it is not numbered by sample, if its rate or channel count differs from STREAMINFO's, or if its sample number goes back below the last end seen. If any frame is flagged, the partial tail returns -1, and the existing loop keeps enlarging the tail. Once the tail reaches `audioStart`, so the whole file is being decoded, I stop trusting frame numbers altogether. I count `blocksize` over every frame until the first frame whose rate differs from STREAMINFO's, and return that count, or -1 if it is zero. This follows the player's rules exactly: a channel change keeps counting, a rate change stops it. Ordinary files never set the flag, so they still take the cheap path with a small tail. Only joined files pay for a full decode, and only once, during measurement.

A few edge cases need care. Frames numbered by frame rather than by sample were already ignored before. Now they make a partial tail untrustworthy, which falls back to the full scan instead of guessing. A tail that happens to contain no frames of the second stream gives a plain `lastEnd` and is correct as before. A rate change anywhere in the full scan stops the count even if the rate later returns to the original, which matches a track that has already ended. The rate is passed as `fileRate_`, which I take to be STREAMINFO's rate; that still needs a look.

The channel count to compare against has to be STREAMINFO's. However, `channels_` is described as the channels "of the frames now", so it changes while playing. I'll add a `const int streamChannels_`, set from `channels_` in the constructor, and pass it along with the rate from the measuring loop.

The test should join real encodings: stereo followed by mono at the same rate, and stereo at `kRate` followed by stereo at 48 kHz. Each fixture must be larger than the first 64 KiB tail, so the noisy signal matters and a check should guard it. The test should then require that the decoded frame count equal twice `kRate` in the first case and `kRate` in the second, and that `lengthMs()` equal that count in milliseconds. In the first case it should also check that the mono part appears identically on both output channels and is not silent.